When the add-on writer saves rows, any CR or LF inside a cell is written as a blank so the row stays on one line. That is right for an LF, but not for a lone CR. Both readers end a line only at an LF and read a lone CR as part of the cell. Turning that CR into a blank changes the cell: a name like "Na\rme" becomes another name, and a CR at either end of a cell becomes a blank that the next reading trims away. Saving a file that was just opened should give back the cells the editor held. LFs, and CR LF pairs, should still become a single blank each.

Today `TRowLine::Cell` checks each cell for either "\r" or "\n". When it finds one, it rewrites the cell through `AppendOnOneLine` into `oneLine_`, so a lone CR becomes a blank like any other break. The comment still calls a lone CR read from a file a line break. The readers do not treat it as one: they end a line at an LF and drop only a CR directly before it. An LF can never come from a file read; it arrives only in text given the rows some other way. So the only character that can cut a row is the LF, and the CR rewrite only damages data.

I will add a small helper next to `WithoutBlanks`. It copies the text, writes each LF as one blank, takes a CR just before that LF into the same blank, and leaves every other CR as it is. `Cell` will look only for '\n' before taking that path, so cells with just CRs are copied without the extra buffer. I could change `AppendOnOneLine` in place, but other code may call it expecting CRs to become blanks. I will leave it alone and check its other callers.

Edge cases to cover: an LF at the start of a cell; "\r\n" at the end of a cell; a CR at the end of the last cell, just before the CR LF that ends the line; and a CR at the start of a cell. The writer test should check that "Na\rme", "\rd" and "e\r" come back unchanged and that "t\r\n" reads as "t". It should drop the assertion that the CR count equals the line count. It should also confirm that a file with lone CRs, once opened and saved, reads back alike.